In the lending register editor, some saves and refusals still misbehave. When I export the list to CSV over an existing file and answer "No" to the overwrite question, the file must stay exactly as it was and no "完了しました。" may appear. Typing a date that cannot exist, such as 2024/13/45, into the return-date cell of the grid must not reach the database. Instead I want a message naming 返却日 and the cell reopened with my text so I can fix it. Both the shown form 2024/04/21 and the stored form 2024-04-22 should be accepted and stored the same way. The search test's comment about user numbers is also misleading and needs correcting.

I'm starting with the user-number search. The comment in EditorListsNewestFirstFiltersAndSearches says a number typed without its leading zero "is compared as a number would be". The assertion right below it expects "1202" to find nobody. So the behaviour is a text comparison and the comment says the opposite. I'll rewrite the comment and add the positive case: "01202", with its leading zero, lists rows 4 and 2. The old test only checked that the wrong form finds nothing, so a search that found nobody for "01202" would have passed. The new pair pins down both sides.

The CSV export shares the overwrite question with the book exchange and stock check windows. Those windows get the same rule: declined, nothing is written and nothing says "done". Here the behaviour I want is plain. If the user answers No, the export stops before the file is opened for writing and before the completion message. It should not write anyway, and it should not report success over a file it never touched. In CsvHoldsTheListedRowsInTheFileOrder the file already exists from the first export, and its lines are already read. I close it, clear the shown dialogs, answer No and click again. Then I check two things: "完了しました。" is absent, and the file reads back to the same lines, with the BOM stripped and CRLF split as before.

The grid is the larger piece. GridEditsOnlyTheFlagAndDates shows the grid can edit the loan flag and the dates, but nothing pins what happens to text that is not a date. I'm putting the check in the model's setData rather than in an editor validator or delegate. The test calls setData on the model directly, and any other path into the model would skip a widget-level check anyway. On refusal setData returns false. It shows exactly one message whose text contains the column's caption, 返却日, not the field name henkyakubi. The editor's changed() stays false, and the stored henkyakubi for autoID 3 (grid row 2) is untouched.

The user must not lose what they typed, so after the message the same cell opens again with the rejected text for correction. That reopening probably has to be deferred until the current commit has unwound, because opening an editor from inside a commit is fragile. So the test calls processEvents before it looks for a visible QLineEdit in the grid's viewport. It then checks that the line edit holds "2024/13/45" and that the current index is still row 2 of the return column. The test finds that column by walking the columns through fieldOf, so it does not rely on column order.

For valid input I need both forms to work. The user sees dates shown with slashes but may type the stored form with dashes. "2024/04/21" and "2024-04-22" must both be accepted and both stored with dashes, which matches how the desk stores them. I'll parse both formats and write one canonical form. A strict date parse also rejects a month of 13 and a day of 45 without any range checks of my own.

I still need to look at how the list model reports the field of a column, and whether the loan flag column goes through the same setData path. The flag test already pins how a return is stored, and I don't want the date check to disturb it.